The LSP and DAP fuzz targets and the two server binaries each carry their own copy of the same plumbing: a loop that reads Content-Length framed messages, the "report a finding and abort" helper, and the first-byte switch between a raw-stream mode and a session mode. The copies have already drifted; the fuzz loops feed malformed frames to the server, which the real binaries drop. Each fuzz target should drive the server exactly as the real binary does and share that plumbing, so a fix lands in one place.

Right now this fuzz target defines its own `nalez`, which prints "finding:" with up to 300 characters of text and aborts. `surovy_proud` builds a `CtenarZprav` and loops until `dalsi` returns `Konec`, calling `server.zprava` on every other state. That includes `Vadna`, so the server receives whatever sits in `telo` after a malformed frame. The moxa-lsp binary does something else: it skips `Vadna`, reports "message dropped", and only then continues. So the fuzzer exercises an input path the server never sees in practice. The byte-0 dispatch is duplicated too. This target returns early on `size == 0`, while the DAP target uses `size < 2`.

The framing code already lives in one place, and I am putting the read loop next to it as `obsluhuj`. It takes a callback per good message that returns true to stop, plus an optional reporter for problems. Both binaries and both fuzzers will call it. Having the fuzzer reuse the same loop, rather than a hand-copied one, is the point: it stays in step with the binaries. The fuzzer passes no reporter, which probably means the header defaults it. `nalez` and the first-byte split move into a shared fuzz header. I pass each target's current minimum size so the thresholds (1 here, 2 for DAP) stay as they are. The framing header is renamed at the same time, so every include needs updating.

A test should pin down three things. A `Vadna` frame must never reach `Server::zprava`. The loop must stop once `skoncil()` is true. Every answer must still parse as JSON. It is also worth checking that an existing corpus still takes the same mode for the same first byte.